The export command is about to report stream sizes and flash limits in its messages, such as how many bytes the frames take against what a board has. Bare numbers like 28000 or 12345678 are hard to read at a glance. Byte counts should show their thousands marked with commas, the same way on every machine.

The shared text helpers so far only join string pieces, quote file names and pair a count with its noun. The export work brings --flash, the over-32 KB warning and per-stream byte totals, and those messages need numbers written like "28,000", matching how the usage text already writes them. I could imbue a stream with a locale whose numpunct groups digits. But that output would depend on the host's locale and would need more machinery than a short inline function. Instead I take std::to_string of a std::uint64_t and put a comma before every digit whose remaining count is a multiple of three, never before the first. I also add the <cstdint> include.

The edge cases are short numbers and exact boundaries. 0 and 999 must come back unchanged, 1000 must become "1,000", and 100000 must become "100,000" with no leading comma. The largest uint64 value should also group cleanly. A test should pin down these cases, plus 12345678 as "12,345,678". The export messages that print byte counts then still need to call the new helper.